On X11, the overlay windows take the mouse but ignore the keyboard. With the create-space overlay up, a person can drag out a space and click into the preview's name field or its shortcut field. Typing there does nothing, because key presses and releases on our windows are never turned into key events. So a space cannot be named and its shortcut cannot be recorded on Linux. Keys pressed on one of our windows should reach the application as ordinary key down and key up events, with the text they type and the modifiers held.

Right now the X11 event handler deals with expose events and with button press, release and motion. Each pointer event is turned into an NSEvent mouse event, with the location flipped into the window's coordinates and the modifiers mapped by modifierFlags. Any other event type returns early, so XCB_KEY_PRESS and XCB_KEY_RELEASE are dropped. There is a second problem as well. The overlay is override-redirect, which means no window manager ever gives it input focus. Even if we handled key events, the server would probably not send any to the overlay. I'll fix focus the simple way: on a button press on one of our windows, call xcb_set_input_focus on that window with POINTER_ROOT as the revert mode. Clicking the field the user wants to type into is exactly when focus should move, so this matches what the user expects.

For the keys themselves, I'll take the same route as the pointer path and resolve the target with windowFor(press.event). Events for windows we don't own are ignored. The key event's detail is a server keycode, not a symbol, so I need a keysym table. xcb_key_symbols_alloc provides one. I'll create it lazily on the first key and keep it in a unique_ptr whose deleter is xcb_key_symbols_free. That way nothing is allocated for users who never type, and the table is freed with the windows object.

The application side expects a platform key code along with the characters typed and the characters ignoring modifiers. The key code should come from the unshifted keysym at column 0. There is a carbon-side helper, keyCodeOfX11Keysym in X11Keys.h, that the hot keys probably already use, so I'll reuse it rather than write a second table. If it returns nothing, the key has no Mac equivalent and I drop the event. For the typed text, I look up column 1 when Shift is held and fall back to the plain keysym when that column is NoSymbol. The modifiers go through the existing modifierFlags, where Super is ⌘ and Alt is ⌥.

Converting keysyms to text needs some care. Return and keypad Enter become "\r". Tab becomes "\t". BackSpace becomes 0x7F, which is what the text field probably expects for delete, rather than 0x08. Escape becomes 0x1B. Printable Latin-1 keysyms map directly to their code points. Unicode keysyms have the 0x01000000 prefix, and once it is masked off they give the code point. Everything else produces an empty string. The result is then UTF-8 encoded by hand, in one to four bytes. I'm deliberately not using Xlib's XLookupString or an input method here. That would pull Xlib into an otherwise xcb-only path, and a plain keymap lookup is enough for naming a space and recording a shortcut. Caps Lock, AltGr levels and dead keys stay out of scope for now.

The pointer handler's casts rely on shared event layouts. The key events get their own cast to xcb_key_press_event_t, which release shares, and the down flag picks KeyDown or KeyUp.

The test should drive the real X keyboard through XTEST. It drags out a space on the create overlay and clicks the preview's name field. It types m, a, i, l and waits for the field to read "mail". Then it clicks the shortcut view and presses 1 with Super_L held. Finally it clicks Done and checks that the callback receives "mail" and the shortcut MASShortcut(18, Command). That covers focus on click, keycode mapping, typed text and the Super-to-⌘ modifier all together.